Service and event names read from DVB tables are shown wrongly when their first byte selects a character table. A first byte below 0x20 picks the encoding of the rest of the string. Today nothing honours it, so Cyrillic, Turkish and 16-bit names come out as Western garbage. I want a way to decode such a name to a 16-bit string that respects the selector for ISO 8859-5, ISO 8859-9 and the big-endian 16-bit forms, and falls back to today's Windows-1252 reading otherwise. I also want a way to report which table a name selects, so that a viewer can display it.

Right now this part of the file ends with the code-to-text helpers such as LanguageCodeToText and CountryCodeToText. The header describes their bytes as read as Windows-1252 and turned into UTF-8. Nothing here looks at a leading selector byte. Any DVB name can only go through a plain code-page conversion, and that is probably why non-Latin names come out wrong. The standard puts a table selector in the first byte when that byte is below 0x20, so the fix has to begin by inspecting that byte.

I'll split the work into small pieces. GetCharTableCode returns the first byte when it is below 0x20, and -1 for an empty string or a first byte of 0x20 or more. CharTableName maps that code to a readable table name, and returns an empty string for codes it does not name. DvbTextToWide does the decoding. It strips the selector for 0x01 and 0x05, and for 0x11 and 0x14. The rest of the text then goes to its own converter. Every other text is converted whole with the existing Cp1252ToUtf8 followed by Utf8ToUtf16, selector byte included, which is what the header comment documents. CharTableName names more tables, such as 0x06 or 0x0B, than DvbTextToWide decodes specially. That is fine, because the name only labels the selector.

I'll write the two 8-bit mappings as per-character functions rather than full 256-entry tables, because each differs from Latin-1 in a small, regular way. For ISO 8859-5, bytes up to 0xA0 and the soft hyphen at 0xAD pass through unchanged. 0xF0 becomes U+2116, 0xFD becomes U+00A7, and everything else is shifted by 0x360 into the Cyrillic block. ISO 8859-9 matches Latin-1 except for six positions: 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, which map to the Turkish letters. The 16-bit path packs pairs of bytes with MakeUcs2Char, high byte first. Selector 0x14 is labelled Big5 but is decoded by the same big-endian 16-bit route as 0x11.

There are several edge cases. An empty input returns false and leaves the output empty. Every non-empty input returns true, even on the fallback path. An odd byte count in the 16-bit path gives an empty string, not a truncated one. A text made of only a selector byte leaves an empty remainder, so the 8-bit and 16-bit paths yield an empty string with a true result. A first byte of exactly 0x20 is ordinary text.

The header needs declarations for all of these, plus a comment that states the selector rules and the fallback. Callers that display service or event names will probably need to switch to DvbTextToWide. That still needs a look across the project.

Tests should pin down the following:
- GetCharTableCode returns -1 for an empty string and for a first byte of 0x20, and returns 0x1F for 0x1F.
- CharTableName returns an empty string for an unnamed code such as 0x08.
- ISO 8859-5 decoding: 0xB0 becomes U+0410, and 0xA0, 0xAD, 0xF0 and 0xFD map as described above.
- Each of the six ISO 8859-9 substitutions maps to its Turkish letter, and a neighbouring byte passes through unchanged.
- Big-endian byte order holds, and an odd-length 16-bit payload yields an empty result.
- On the fallback path, for example with selector 0x02, the selector byte is still part of the converted output.